Calibrating a picture's axes is all done by hand today: the user has to click reference points and type in their values. When a plot already shows labelled axes, the program should be able to find them, read the numbers, and offer a calibration from Picture > Auto Scale. The user should see the proposal over the picture and then choose. Enter takes it. Escape or a click leaves the calibration as it was. If an axis cannot be read well enough, the command should refuse and say what failed, rather than calibrate wrongly.

The document window already has modes that wait for the next input. Read Curve is one: it sets m_readCurveWanted and then waits for a click, and Escape gives it up. Auto Scale needs something similar, but what it holds is a proposal rather than a wish for a click. I will keep it as a std::optional<ProposedCalibration>, with the type coming from recognition/AxesCalibration.h. StartAutoScale fills it, and AutoScaleProposed simply reports has_value. AcceptAutoScale applies the proposal. GiveUpAutoScale clears it and takes a message to tell the user. The surface draws the proposal through SetProposalMarks: axes as lines, taken ticks as circles, left-out ticks as crosses, references as squares.

The OCR reader is heavy. I will hold it in a unique_ptr<LabelOcr> and load it lazily in Ocr() the first time Auto Scale runs, so opening a window costs nothing extra. The header only forward-declares LabelOcr. Because of that, the destructor has to be declared here and defined in the source, where LabelOcr is a complete type. Otherwise unique_ptr cannot delete it.

Several edge cases need care. In Form_KeyDown, Enter and Escape must reach the proposal before any other handling. keyPressEvent must then accept Enter, as it already does Escape, so the key does not travel back up and take a point. A mouse-down during a proposal should only give the proposal up. A change of picture must drop the proposal, because the proposal belongs to the old pixels. The frmMain menu handler just calls StartAutoScale. A benchmark will time ReadPlotAxes on the 300 and 880 plots. Tests should pin down four things: Enter applies the calibration, Escape leaves the old one, a click cancels without taking a point, and a refusal names what could not be read.